The settings code is inconsistent with the rest of the project's naming. The accessor methods on the settings class, the default-constants function and the startup entry point that loads settings all start with a capital letter, such as GetSetupValue, SavedConstants, DefaultConstants and LoadSettings. Nearly everything else in the codebase, for example settingsPath(), starts with a lowercase letter. This mismatch makes the API awkward to read and call. The settings API and its callers should follow lower camel case throughout, and their behaviour and the bytes written to the settings file must not change.

The startup loader calls settings.GetSetupValue and SetSetupValue for each preference, GetInfoValue and SetInfoValue for the remembered expressions, and SavedConstants and AddConstantEntry for the user's constants. When no constants are saved, it falls back to the free function DefaultConstants. The entry point for all of this is LoadSettings. None of these names match the convention the rest of the project uses. The settings header itself already has settingsPath() in lower camel case right next to the capitalised methods, and the startup file's own helpers are lower camel case too, such as defaultSetupValue, offerShortcutsOnFirstRun, placeStatusBox and applyGroupRule. This is a naming problem only; nothing in the logic is wrong.

I want a pure rename with no behaviour change. An alternative would be to keep the old capitalised names as inline forwarding wrappers for a while. I don't think that's worth it here. The old and new names would then both be in use, and the inconsistency would just move somewhere else. The callers are probably few: this startup file, the settings implementation itself and its tests. A clean rename across all of them is simpler than leaving aliases behind.

The rename on the settings side covers getSetupValue, setSetupValue, getInfoValue, setInfoValue, addConstantEntry, removeConstantEntry, savedConstants, and the static helpers toInt16Value and toInt32Value. It also covers the inline getSetupInt16, getSetupInt32 and getInfoInt16, and the free defaultConstants. The implementation calls NumberText::ToInt16 and ToInt32, so those need to become toInt16 and toInt32 in the same step. Where NumberText is defined still needs a look to rename them there. In this file, every call site moves to the new names, and LoadSettings becomes loadSettings. Whatever invokes loadSettings at program start, probably the main window or application setup, must be updated too, or the build breaks. A project-wide search for each old identifier is the way to make sure nothing is missed.

Some things must not change. The section names Setup and Infomation stay as they are, misspelling included, because existing user files depend on them. The key names stay as well, among them CreatShortCut, StateBoxTop, AllConst and the ConstName and ConstValue keys. Only C++ identifiers are renamed; no string literal is touched. The order of writes also matters. offerShortcutsOnFirstRun sets Orvane and CreatShortCut before calling hooks.offerShortcuts, so that answering No is final. placeStatusBox stores screen height minus 1400 as a float but places the box at minus 1600. A rename must leave both of these exactly as they are.

One edge case is the risk of a partial rename. Since the old names are simply removed, any caller that was overlooked fails to compile rather than silently doing something different. That is the outcome I want. Any mock or fake of Settings used in tests also needs the new names, if one exists.

For tests, the existing TestSettings cases should be updated to the new method names with their expected bytes left exactly as they are. For example, sectionsAreSetupAndInfomation should still produce the Setup and Infomation sections with CRLF line endings, and constantEntriesAppendAndClose should still show AllConst going from 3 to 2 after removing position 2. Keeping those byte-level comparisons unchanged is what shows the rename altered nothing observable. Any startup test that calls the loader should call loadSettings and assert the same hook calls as before.